Some source files cannot be compiled together in one translation unit, because each defines file-local helpers with the same generic names (a text-scale constant, column and row counts, small coordinate and text helpers). They should build cleanly that way, with no visible change in how any screen looks or behaves.

The kept-writes notice keeps its text scale in an anonymous-namespace constant called kTextScale. It multiplies that by screenScaleX and screenScaleY before drawing the "Results are kept until the save file can be written." line. Other screens do the same kind of thing with short names: the trophy panel has kColumns and kRows, the bestiary has kColumns, kRows, at and text, and the tutorial page has px, py and a Text struct. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, these definitions land in the same scope and collide.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each colliding name a file-specific prefix is the smallest edit and keeps call sites readable, so I rename the constant here and the clashing names in the other files. Names that do not clash, such as kShownRows and kLastRowStart, stay as they are. The value 0.5f and every use stay the same, so rendering must not change. A test should check that the combined build compiles and that the notice still draws at half scale and fades over its last 60 frames.